Asking the route finder for a route whose start or end lies far off the field, such as points at the extreme 32-bit coordinates, can break the search. Such requests should simply route from and to the nearest cells of the map, without misbehaving.

In searchAreas the step length from an entry point to the clamped point on an edge is taken from a table of small square roots. The code first computes the squared distance as dx*dx + dy*dy in int64_t, and only then checks it against kRootTableSize. When an entry point is very far off the map, dx and dy can approach 2^32. The sum of squares then overflows int64_t, which is undefined. It may wrap negative, pass the `< kRootTableSize` test, and index roots out of bounds.

I will make the decision on dx and dy before squaring anything. I introduce kRootSpan = 64 and size the table as 2·kRootSpan² = 8192. Any dx and dy strictly inside ±64 then give an index of at most 2·63², which fits. Every other step goes through the existing double sqrt path, which cannot overflow, so near steps keep their table values. The test should call findRoute with combinations of INT32_MIN and INT32_MAX corners, in both modes and toward a real cell, and it must not crash under sanitizers.